Connecting with a user name and a password of ordinary length can fail with the library's error 4, which is the same code it gives for a bad node name. Users are left thinking the host is wrong. The failure should instead be reported before connecting, as a usage error that names the real limit on length and gives the actual lengths involved.

At present RemoteLink::Open builds the target text from the user and node, fills RfaOpenLinkParams through CopyField, and leaves everything else to RfaOpenLink. The library, however, joins nodeName, userName and password into one string with a "/" between each and returns 4 once that reaches 52 characters. It does this even though each field on its own fits its buffer. So CopyField's per-field checks never catch the problem, and the error that comes back reads as a node-name fault. I mean to check the joined length up front, node plus user plus password plus two separators, against a limit of 51. When it is too long I return a UsageFailure that spells out each part and the total. A post-hoc remapping of error 4 would not work, because 4 also means a genuinely bad node.

The check applies only when the user name is non-empty. Without one the library sends the node name alone, and an overlong node still comes back as error 4 and is handled below. The header comment on RfaOpenLinkParams should document the limit as well. Tests should cover a total of exactly 51 (accepted), 52 (rejected, with the message giving each part, the +2 and the total), and an empty user with a long password (not rejected here).